Dropping an address dragged from the web recorder's grid onto the bench does nothing today. The bench panel and the strip above it are not drop targets, so a recorded address cannot be placed on the bench directly. It should be accepted there and land as a web address at the point of the drop, without the slide-in animation. Along the way, the bench view should work against the desktop it belongs to rather than global state.

Right now the bench view is built only from its item model, the BenchMain panel and the optional BenchTop strip. It has no link to the window's drag service, so neither widget takes drags. The desk page view already works differently. It takes a TDragService and makes its background a drop target, and it is moving to receive a TDesktop& for settings and storage instead of SettingVars and Cab_Data globals. I'll give the bench the same shape. Its constructor gets the desktop first, which the TDeskItemsView base probably needs now as well. I also add a way to hand it the drag service, and when it gets one, BenchMain and BenchTop accept the drags it wants. Callers that build the bench will have to pass the desktop and wire the drag service in. Those still need checking.

For now the acceptance check only says yes to a drag of an address from the recorder's grid. Drag objects and tile grids stay out until their drops onto the bench are handled both here and by the end-drag dispatcher, because accepting a drag we can't finish is worse than refusing it. A drop arrives with a point in BenchMain coordinates. A drop on BenchTop probably needs mapping into that frame, and I'll look at that. Tests should cover three things: a recorder address is accepted, other drag kinds are refused, and a drop adds one web-address item at that point with no slide-in.